Drawing circles costs time for each pixel they cover. This shows most with large or filled circles, both when one is painted straight onto the surface and when a reusable circle sprite is built. The rasteriser hands out one pixel at a time, so every pixel pays a callback and a bookkeeping step. Circles should draw and build faster. The pixels produced must stay exactly the same, so that a sprite still matches in-place painting.

Today forEachCirclePixel calls its callback once for each pixel inside the clip. The CircleSprite constructor then checks whether that pixel extends the last run, bumps a length, pushes one colour and unions a one-pixel rect into m_bounds. Surface::circle's direct path writes one pixel per call. The rasteriser probably produces runs of same-coloured pixels along a row anyway, so cutting them up into single pixels wastes time. I'll change the interface so it reports spans: paintSpan(y, first, end, colour) over the half-open range [first, end). It becomes forEachCircleSpan, with its header comment updated. I could keep the per-pixel form and merge runs in each caller, but that keeps the per-pixel overhead, which is the cost I'm trying to remove.

In the sprite, two adjacent spans on the same row still merge into one Run. The colour gets inserted end − first times, and bounds grow by the span's rect. The direct path uses std::fill over the row. The half-open end needs care: lengths are end − first, and the insert needs a cast to size_t. A test should pin down that sprite output and in-place painting still match pixel for pixel, including for fractional centres, line widths and clipped huge radii.